When generating a workbook, a failure in any step (building, saving, reopening, or taking the used-range picture) shows the error box. The run then keeps going with its next step. Later steps fail again on objects that were never set, so the user sees a cascade of error boxes, and a half-built workbook can still reach the preview. A generation run should stop after its first reported failure. It should show only one box and no preview, and the temporary workbook should be removed.

Right now the failure trap runs each numbered statement, reports any exception with the procedure's location and the statement's line, and returns false. It always lets the procedure continue with the next statement. In takeUsedRangePicture this is why objectSet exists: a later statement on a sheet or range that an earlier failure never set throws "Object variable or With block variable not set", and that produces a second box. GenerationRun::run has the same problem across its steps. Also, when a nested procedure like takeUsedRangePicture reports its own failure, the caller's trap has no way to know the failure was already shown, so it would report it again.

I will let a Trap be built to end its procedure at the first failure. Once ended, it skips every later statement, returning false without running it, and ended() exposes that so the procedure can clean up. Continuing to the next statement stays the default, so existing handlers are unaffected. To avoid double boxes I will add an AlreadyReported exception. The trap catches it silently, and it still counts as a failure, so the caller's trap ends too. I prefer this to threading status returns through every step.

takeUsedRangePicture then drops objectSet and the kTestSize condition, and throws AlreadyReported after an ended trap. GenerationRun::run skips the handover and calls a new abandon, which releases the session, deletes the temporary file, and restores the pointer. Tests should check that one failure shows exactly one box, that later statements do not run, that there is no preview, and that the temporary file is gone.